When a client opens the audio stream with options the server cannot serve, such as an unsupported sample rate, it gets a bare HTTP refusal with no explanation. The one-line reason (for example "不支持的采样率: 12345") should be sent back as a UTF-8 plain-text body so the caller can see what it asked wrongly. This must only happen after the token and origin checks pass. A peer that fails those checks should still get a 403 with an empty body and learn nothing about which options are valid.

Right now `Server::Impl::onValidate` copies the refusal's status onto the connection. It appends the refusal's header when one is set, logs the refusal with `refusedHandshake` and returns false. It never calls `set_body`, so whatever `HandshakeRefusal::body` holds never reaches the client. The stream-option problem text already exists: `problem(...)` yields messages like "不支持的样本格式: u8" and "参数重复: rate". So the gap is mainly the response body. I still need to check that `judgeHandshake` turns an option problem into a 400 refusal and that it does so only after the access rules have passed.

The fix on the server side is one line: set the body from `refusal->body`. Access refusals keep an empty body, so setting it every time changes nothing for them. I could put the reason in a custom header or accept the upgrade and close with a reason instead. A header is a poor fit for UTF-8 Chinese text, and accepting the upgrade first would let a bad request briefly count as a live stream. A 400 with a `text/plain; charset=utf-8` body is the plainest way to do it.

The tests should pin down the whole refusal for a bad rate: status 400, the exact body, the Content-Type pair, the warning "拒绝无效的音频流参数: 不支持的采样率: 12345" and the kind. A fully valid request that also carries an unknown key `x=1` has to be admitted. Ordering is the important edge. A wrong token combined with a bad rate must give 403 with an empty body, and so must a foreign origin ("https://example.com") combined with a bad format, so options are never judged for peers that are not let in. These tests belong in the stream-options test file, which then needs the origin policy header for `HandshakeRequest` and `judgeHandshake`.